When rendering to an OpenEXR file, the render command always writes 32-bit float channels. Users who want smaller files want to choose 16-bit half channels. Half holds far less than float, so a value it cannot hold must never be changed silently. That covers a whole number beyond what half stores exactly, a value large enough to become infinite, and one small enough to lose digits or become 0. The file should still be written, but with a warning saying how many values were affected and which ones. Asking for a type with a PNG output, or giving an unknown type name, should be an error.

Today RenderOptions collects the network, output, size, frames, fps, threads, range and the -o pattern. run_render passes them to render_network for one image or for each wedge value. render_network parses the frame pattern, loads the network, renders each frame into a ValueImage, and calls write_value_image with the path and a range. That function picks PNG or EXR by extension, and EXR is always 32-bit float. Nothing checks whether the values survive the conversion, so even float silently rounds a large whole number or flushes a tiny value.

I'll add an --exr-type option whose values are "float" and "half", with float as the default. The help text should come from the table of types in the pictures code (kExrTypes), so the names and limits stated in --help stay identical to those in the warnings. In check(), an unknown name fails with a message listing float and half. If a type is given but picture_format(pattern) is not exr, that also fails, so the option is not silently ignored for a PNG. Both checks apply only when the user actually passed a name; the default float32 never triggers them.

I have two ways to find unheld values. I could rescan the finished image while writing, or I could have the renderer note them as it evaluates. RenderControl is getting a cannot_hold function pointer, and ValueImage gets an unheld count plus the first few indices and values. I'll set the pointer from exr_type_row(exr_type).cannot_hold, but only when the format is EXR, so PNG renders pay nothing. Detecting during evaluation also records the value as evaluated, before the image's own float storage has rounded it, which a later scan could not see. The type then goes through render_network, which needs a new ExrType parameter with a float32 default so other callers are unaffected, and on to write_value_image. Both the plain call and the wedge loop in run_render must pass it.

After a frame is written, if the format is EXR and image.unheld_count is above zero, I'll clear the progress line and print a "qvhost: warning:" line built by exr_unheld_warning. The frame still counts as written and the run still succeeds. Clearing progress first matters, otherwise the warning lands in the middle of a progress line on stderr. I'll compute the format once, from the pattern, before the frame loop; wedge paths come from the same pattern, so the extension is the same for every value.

Edge cases: NaN and infinity are not flagged, because beyond_digits skips non-finite inputs. A value equal to its stored form is fine. Ordinary fractional rounding to the type's digits is not flagged; only whole-number changes, overflow to infinity, and results below the type's smallest normal count. A value that half changes into a subnormal therefore warns even though it is not zero. Float needs the same check as half, since it is the default and can also lose values.

Tests should pin down several things. --exr-type half writes half channels. An unknown name and a PNG output both give their errors. A half render of a value such as 65536 or 2049 produces exactly one warning with the right count and the file is still written. Float with ordinary values prints no warning, and a PNG render never carries unheld values.